The five new-game modes are spread across the code. Each has its own menu command, its own hard-coded shortcut from F2 to F6, and its own public start function on the game. Adding a mode or changing one means editing several parallel lists that must stay in step. The mode list, with its names, captions and keys, should be defined once, and the menu and wiring should follow from it.

Today the main window's Command enum mixes the five game starts with add_words, high_scores, quit and about. m_actions has nine slots, and command_specs carries each start's object name, caption and F-key. Program::connect_commands then pairs each Command with a Game member pointer such as new_several_player_game. createMenus lists the same five Commands again for the New Game submenu. That makes three lists that must agree by position. I want the header to take Mode from engine/mode.h and shrink Command to its four remaining entries, held in a four-slot m_actions. The starts go in a separate m_new_games array sized by modes.size() and indexed by the Mode value, reached through an overload action(Mode).

createActions builds each new-game action from its ModeRules entry: the name plus "Action", the caption, and the key parsed as portable text. Building the array this way keeps menu order equal to the order of the Mode values. That fills each slot only if every mode index is below modes.size(), which I should check. A shared helper, make_action, removes the duplicated QAction setup. Game gets one public new_game(Mode), and the five per-mode functions become private. The tests and the benchmark that name Command::one_player or new_several_player_against_computer_game need updating. Tests should pin down that each submenu item still has its object name, caption and shortcut.